The debug output that the socket link prints during an instruction exchange or a file send is read by people diagnosing devices, yet no test fixes its wording or order. That output includes the "Tesk:" lines, the buffer byte dumps, and the warnings. Any refactor could silently change it. The tests should check the exact sequence of debug lines for representative exchanges and file sends, while leaving other messages and failures visible.

The link tests share a helper header that already holds fixtures like the fake socket with its fd and ok flag. Nothing there can see qDebug output. QTest::ignoreMessage only matches messages the test expects. It cannot hand back the full ordered list, and some lines come from the worker thread through onWorker. So I'll add a small RAII capturer. It installs a message handler, appends every QtDebugMsg to a mutex-guarded list, and forwards any other type to the handler it replaced, so warnings and failures still reach the framework. The destructor restores that handler. The state lives in function-local statics because a plain function pointer handler can't carry an instance. Because of that the object must not be copied, and nested captures would clash. The list is cleared when capture starts.

The test cases should pin exact lines and their order. For frames that means the empty payload, an answer with the wrong code, an answer split across two windows, and a payload that is too long. For files that means an acknowledged ack, a refused ack, and a .txt whose last length byte prints as a negative number.